When a link or form address keeps escapes in its query, the page loader already sends that query exactly as written. The path is still rebuilt from QUrl, though, and QUrl decodes escapes of unreserved characters. A link to "/%65cho?x=%41" therefore goes out as "/echo?x=%41", while browsers send "/%65cho?x=%41". Servers that tell these apart see a different request than they would from a browser. The path should keep its written escapes the way the query already does, for GET and POST alike.

Today a NavigationRequest carries only wireQuery. When it is non-empty and the address is a network one, the loader sends over its own connection, and requestTarget builds the target. For the path it uses the URL after NormalizePathSegments, as path(FullyEncoded), falling back to "/" when that is empty, then appends '?' and the written query. So every escape in the path that QUrl decoded is lost. The cause is that half the target comes from the reference as written and half from QUrl.

I am replacing wireQuery with a single wireTarget that holds the whole path and query as sent, and the loader passes it to RawTargetReply unchanged. That lets me drop requestTarget. I could instead add a separate written path next to wireQuery and keep splicing the two in the loader. But the parsing side is where the reference is resolved against the base, so it already knows three things: which segments the reference wrote, which come from the base as QUrl holds them, and which "%2e" segments count as dot segments QUrl must remove. Producing the finished target there keeps that knowledge in one place. The form code also needs its own target for GET submissions: the action's written path plus the form's encoded query. Any other users of wireQuery still need a look.

In this test file, the keepingAnEscape helper must now build a full target: the URL's fully encoded path followed by "?x=%41". The cookie test should check that "/%65cho?q=caf%E9&x=%41" reaches the server verbatim on both the GET and the POST, since the server probably routes it to the echo handler either way. The headers, cookies and Referer must still match what the manager sends. The plain "/set" request, which has no kept escape, should still go through the manager as before.